Two things are missing today. There is no way to bring changes from another copy of the same document into the open one. A record also cannot link to another record in the file. Users want to merge a second copy into the open document, with a report of what was added, what changed and any conflicts. They also want to insert a link to another record, jump to that record by clicking the link, and list the records that link to a given record.

The main form header declares one click handler per menu action, and each handler passes the work to a small command object. Examples are mnu_ConvertFileToNewFormatClick, which goes to FileConverter, and mnu_LinkToFileClick, which goes through contentInsertion(). I'll follow that pattern. I add mnu_MergeDocumentClick next to the other file commands. Its command object gets a callback that stores the shown record first, so unsaved edits take part in the merge. For records I add mnu_LinkToRecordClick, followRecordLink(uid) and showLinksTo(node). The UID parameter is there because link clicks arrive from EditorLinks as a string.

The connection code has to wire the new menu actions, both the main and the rtf context entries. It also has to give EditorLinks a callback that calls followRecordLink. showLinksTo should do nothing when no search form exists. Tests should check three things: a merge with identical content leaves the document unchanged, conflicts are counted in the report, and following the UID of a deleted record does not crash.